The upload benchmark always assumes the web shell stages a picked file into the page as 6 MiB chunks, and it always reports chunk and merge counts, the staging pace per quarter, and a per-chunk cost breakdown. The app now normally hands the whole file to the page, backed by the file on disk. As a result the benchmark's report misdescribes what happened, and there is no longer a way to measure the chunked path at all.

The benchmark should say which way the file went. It should drop the chunk-only figures when there were no chunks. It should also let a user force the chunked path from the command line, so both paths can still be compared.

Today appRun connects to WebUploads::staged and records staging.chunks and staging.merges, then run() prints "%d chunks, %d merges", two staging-pace figures computed from firstQuarterMs and lastQuarterMs, and finally opens a fresh /upload page to run chunkcost::measure for a single chunk's cost. All of that assumes the chunk loop ran. With the hand-over in WebUploads, staging.handedOver is true and chunks and merges are zero. The report would then say "0 chunks, 0 merges", print pace numbers drawn from progress reports that no longer mean a quarter of the bytes was staged, and spend time on a chunk probe that says nothing about the run just measured.

First I capture staging.handedOver next to the counts in the staged lambda and carry it into AppRun as handedOver. The summary line then prints either "the file handed over whole" or the chunk and merge counts. I build the latter with QStringLiteral().arg() and qPrintable inside the printf call. The temporary lives until the full expression ends, so the pointer stays valid through the call. The staging-pace line is printed only when the file went in chunks. The chunk-cost probe page is opened only in that case too. The "probe's scripts failed" message needs the same condition, or a handed-over run would falsely claim a probe failure.

Second, the chunked path still matters. It is what users get when the hand-over cannot land, so I want to keep benchmarking it. I could add a test-only switch inside WebUploads, but that would put a benchmark concern into product code. The page itself can already refuse the hand-over. The test for the large staged upload keeps the hand-over from arming by defining window.__ovUpHandOver as a property whose getter returns null and whose setter does nothing. I use the same script here, behind a new --in-chunks option. It runs in the upload page before the #bareUpload click, and the WebUploads side then falls back to chunks on its own. I end the script with "true" so runPageScript returns something checkable. If the result is not true, I print an error and return nullopt rather than silently measuring the whole-file path under a flag that promised chunks.

The option needs a QCommandLineOption added to the parser, read with isSet into Options::inChunks, which defaults to false. The header comment should list the flag and explain that by default the page takes the file whole, backed by the file on disk.

Some edge cases. An empty file never hands over and reports no staging. The benchmark clamps the size to at least 1 MiB, so that case does not arise here. The printed summary takes handedOver from the first run, `a`, like the counts already do. If runs were to differ in path, the line would describe only the first run, which matches how chunks were reported before. firstQuarterMs keeps its -1 default when no quarter reports arrive, and that is one more reason to suppress the pace line on the handed-over path.

To check the change, I run it once plainly and confirm the report says the file was handed over whole, with no pace or chunk-cost lines. Then I run it with --in-chunks at a size such as 1024 MiB and confirm chunk and merge counts appear alongside the pace and per-chunk breakdown. The test suite already pins the product behaviour through both data rows of stagedUploadOfALargeFile. The benchmark itself has no test, so these manual runs are the check.